When the server answers a quote-order upload or a customer upload with a "200" but leaves out the list that names the ids it assigned, the app treats the upload as a success. The records are then marked sent under device ids the server never knew. A "200" that lacks that list should be reported as a malformed reply, not as a success.

Today `RequestUploadQuoteOrder::RequestDecode` runs `DecodeResults`, then asks `successContent` for a dictionary. It copies dictionary entries from its `orders` array only if that array is there. If the content or the array is missing, it returns the result with its success status untouched, so the caller marks the orders uploaded with nothing to remap. `RequestUploadCustomer` behaves the same: when `ReplyFields::content` gives no dictionary it just returns. I'll follow the pattern from the config request. First bail out on non-success, so genuine failures keep their own status. Then, on success, require the content dictionary and an `orders` array, and call `DecodeMalformed` if either is missing. I'll use `find("orders")` rather than `operator[]`, so an absent key shows up as a null pointer. An empty array still counts as valid, because the server may legitimately name no new ids. For customers, I'll downgrade only when `isSuccess` holds, so error replies aren't overwritten. Whether a missing `corvelle_customer` key inside present content should also count as malformed still needs a look; I'm leaving that path as it is.

Existing upload tests answered with a bare "200" envelope. They now need `{"orders": []}` to stay on the success path. New tests should pin down two things: a bare "200" leaves the orders and customers unmarked, and a non-200 reply keeps its original error.